A bad value given to the `--pml` option should stop the program before any file is touched, with exit status 64 and a message naming the option and the value. Bad values are zero, negative, fractional, non-numeric, or above 100000. Today the option may take such input without a clear early failure, and a solver run could start on a nonsense absorbing layer.

The command-line test holds a table of end cases. Each case gives arguments, an expected exit code of 64, empty stdout, and a fragment of the error text. The table already covers bad `--threads` values and the `-p`/`-q` conflict. I want `--pml` handled the same way. The layer thickness is a count of elements, so it must be a whole number from 1 to 100000. Anything else has to be rejected during parsing, before the `layered_small` case directory is touched. The parser probably needs a range check like the one `--threads` already has. The message should echo the option and the raw token, for example "--pml 2.5" or "--pml thick", so the user can see which input failed.

The tests should pin both argument forms, `--pml 0` and `--pml=-3`. The equals form matters because a leading minus could otherwise be read as a new flag. The cases also cover zero, negative, fractional and non-numeric values, plus 100001, just past the limit. For zero, the test expects the text "the layer's thickness N", so the error explains what N means. For 100001, it expects the range text "from 1 to 100000". The parser code and the help text probably need the same wording. I still need to check that.